The program's dialogs, such as the PROFINET file-name dialog and the BACnet engineering-unit picker, are all created at start and build their whole widget trees right away. That makes start-up heavy. Each dialog should hold only its title and size until it is first shown, and the tests that inspect a freshly created dialog must keep passing.

Right now the TFProfinetFileName constructor builds every widget. It also reads GSDML_Name_Fix1(Device_Type) and GSDML_Name_Fix2(start_date) straight into the labels. I want that widget building to wait until the first showing. So I override setVisible, which is the hook every show path passes through, to build first. The constructor keeps the window flags, the fixed size and the title through Set_Lang. Set_Lang then has to return early while P_Title is null. Waiting for showEvent would be too late, because slots like Btn_OKClick can run first, so they also build first. The edge case is the fixed parts. They must stay the values taken at creation, not at build time, so I store them in fix1_ and fix2_ in the constructor and apply them when the widgets are built.

The same pattern goes into TFBACnet_Eng_Unit and TFParGen, where Pick and FormShow build first. The tests look at widgets on a dialog that has never been shown, so they must call Ensure_Built before the checks. Those tests should pin down that size, title and labels still come out the same. The edition test should check that the prefix is still the one taken when the dialog was created.